A stored text value that starts with a byte-order mark (U+FEFF) comes back from preferences without it. The same happens to each entry of the saved SNI list. Saved strings should load back exactly as written, including leading BOMs, NULs and characters outside the basic plane. A value that silently changes across a restart breaks whatever compares or displays it.

Today `PreferencesStore::getString` and `Preferences::readSnis` turn the stored JSON string into a QString with `QString::fromStdString`. That decodes as UTF-8, and I believe the decode treats a leading U+FEFF as a byte-order mark and drops it. A value saved as BOM plus host therefore loads as just the host. Only the first mark is at risk: a BOM in the middle, NULs and surrogate pairs should already decode correctly, since `fromStdString` goes by the string's size. Another file's `toQString` calls `QString::fromUtf8` directly and probably has the same problem.

Rather than patch each call site, I want one shared helper, `utf8ToQString`, that decodes without treating a leading U+FEFF as a BOM. I'll use it here and in that other `toQString`, so every path reads the same way. I'll also switch from `get<std::string>()` to `get_ref<const std::string&>()` to avoid a copy. The non-string checks and the `nullopt` and throw paths stay as they are.

Tests should round-trip values through a restart, both with `setString` and `getString` and with `writeSnis` and `readSnis`. The cases are: a leading BOM, two leading BOMs, a BOM alone, a BOM in the middle, an embedded NUL, and a pair of characters outside the basic plane.